When a run counts pages, one slow file holds everything up. Files after it that are already counted show nothing until it finishes, and only that one row says "Processing" even when other workers are stuck in slow files too. Each result should appear in its row as soon as it is known. Every file being read for a noticeable time should show "Processing". A row's size, dates and identity should be refreshed from the same look at the file. A reset of the total during a run must not be overwritten. When a run completes, files listed more than once should be flagged, and the "Done." box should say how many.

Today the run feeds paths into a CWorkerPool<SPageCount> and pulls finished results with Take(). Drain writes them strictly in list order. A result that arrives before the ones above it waits in m_arrived, and m_nNext only moves forward when the head job's count is there or its row is gone. The head row alone gets marked "Processing", via the single-shot m_markHead timer after kShowProcessingMs (50 ms). The total is m_nTotal, taken from PagesTotal() when the run starts, and it is pushed back into the field on every progress update and again at Finish. So a slow file at the head hides every later result. Parallel slow files never show that they are being read. A reset of the total during the run is silently undone. The progress bar shows the head row's index, not how much work is done.

The in-order walk is the cause, and the pool's interface keeps it in place: it only reports finished results, so the run cannot tell which files a worker has begun. I want both events. I'll switch to a plain task pool and post one closure per job. The closure records "started" with a timestamp from a shared clock, counts the file, and records "finished" together with the file facts that CountPagesOf now fills in. Both events go into a shared, mutex-guarded news object. A notify callback queues a drain on the GUI thread, and a flag ensures it fires only once per batch. The news object is held by shared_ptr because Cancel can leave workers inside a file after the run object is gone. The run's destructor clears notify under the lock, so a late worker has nobody to call.

Each job gets a state: Waiting, Reading, Marked or Ended. Drain moves started jobs to Reading and writes every finished result at once. Then MarkReading flips the jobs that have been reading for at least 50 ms to "Processing" and remembers their previous status. It re-arms one timer for the next job that becomes due, so a quick file goes straight to its result without flickering. The run finishes when every job has ended. Progress becomes the number of ended jobs over the number of jobs. The dialog shows the file begun last among those still being read.

There are several edge cases. Rows removed or reset set a flag, and the next drain ends every pending job whose row is gone, so their results go nowhere. A row switched out of use is passed over, and if it was marked it gets its old status back. A read error sets ReadError but passes no facts, so the row keeps what it knew of the file. An invalid file still gets facts. A good count is added to the total as it stands at that moment instead of to a run-local sum. Finish restores the old status of every marked row still showing "Processing".

Elsewhere, SetCount gains an optional facts pointer and refreshes the size-to-modified columns when one is given. After a completed run, the model's MarkFilesListedTwice matches rows in use by path, or by device and inode, and the Done box joins the short-count line and a listed-twice line. ShortCountRole becomes WarningSignRole because the Filename cell now carries a sign too, so tests using the old name need updating.

Tests should pin down a few things. While the second, slow file is read, the third row already shows its count and progress reads 2 of 3. The total still ends correct. Stop still ends the run at once inside a long file. Duplicate rows get flagged and are reported in the box.